Calling `invalidate` on a provider in the container destroys its instance right away, even when instances derived from it still hold on to it. This breaks the promise that an instance never outlives what it was built from. Instances should stay alive until the container itself is destroyed.

Right now `invalidate` erases the key from `instances_` and `families_` and strips matching entries from `order_`. The instance, or every family member, is torn down on the spot. Nothing checks whether a `DerivedProvider` or another instance was built from it and still refers to it. Those dependents keep a dangling reference. The next read also builds a fresh base that the old dependents never see. The reverse-order teardown only protects the container's final destruction, and `invalidate` goes around it. Making it cascade to dependents would mean tracking a dependency graph the container does not keep. So I am removing the ability altogether. Instances then live only as long as the container, which the class comment describes apart from its mention of invalidation, and I am fixing the comment to match.

Screen-scoped state, such as a wizard or a per-record provider, was the stated use. Those callers probably need a short-lived container of their own, and every call site still needs a look. Tests should confirm that destruction still runs in reverse creation order and that a read after creation returns the same instance.